The emulator server can only wait on one thing at a time. A session's Step polls just its own connection for a fixed short slice, and the server loop checks for new clients and the stop request only between those slices. So it wakes up needlessly and reacts late. The server should sleep until there is real work: the client's connection, the listener, a stop request, or the session's own next timed event. It should do this without losing CTS timing or its lingering behaviour.

Today ClientSession::Step builds its pollfd inline. The descriptor is the connection, and the events are POLLIN when WantInput() holds plus POLLOUT while out_sent_ < out_.size(). The session then waits up to wait_ms. The server has to call it with a tiny wait to keep CTS changes reaching the client promptly, and it interleaves that with a 100 ms accept wait. I want the server to own a single poll over the listener, the session and a stop descriptor, then call Step(0). For that the session must expose what it waits on and when it next needs attention by itself. So I'll pull the fd and event computation out into WaitDescriptor and WaitEvents and have Step use them too, so the two cannot drift apart. Once client_gone_ is set they report -1 and 0, and Step already skips polling in that state.

NextDueTime is the subtle part. It starts from the UART's next change, passing whether held_bytes_ > 0, because held client data moves once a byte leaves. It then takes the minimum with purge_deadline_ if one is set, and with linger_until_ while the client is gone but the session is not finished. nullopt means nothing happens until the client or the server acts, so the server must not busy-wait then. I still need to check the uart_->NextChange semantics against the new SimulatedLine helpers. A test should pin that an unanswered request ends the transfer quickly once the server stops.